The test suite has no way to check what eolfix does when signals arrive after its copy of a file is already complete. The case to cover: the caller ignores SIGINT, and then SIGINT and SIGTERM arrive while the copy's times are being set. The ignored SIGINT should stay ignored, and SIGTERM should end the run without removing anything. The fault-injection library needs a named fault, "signals-at-times", that produces this timing reliably, so the CLI tests can check the behaviour.

The preloaded library wraps calls such as close, write and ftruncate64. Each wrapper looks up the next definition with next_definition and injects whichever fault injected_fault selects by name, and an unknown name aborts. No existing fault touches the point where the copy has been fully written and only its timestamps remain to be set. That late moment is exactly what the new test case needs: "SIGINT ignored by the caller, then SIGINT and SIGTERM once the copy is complete", which expects the run to end by SIGTERM.

I will add a FAULT_SIGNALS_AT_TIMES kind, parsed from "signals-at-times", and wrap utimensat. When the fault is active, the wrapper calls raise(SIGINT) and then raise(SIGTERM) before it hands over to the real utimensat. Using raise inside the call is better than sending signals from outside with a timed kill. The timing becomes deterministic, and the signals land precisely while the times are being set. The order matters: the ignored SIGINT comes first, so the test shows that it is not turned back on, and SIGTERM follows and ends the run. The wrapper needs <csignal> and <sys/stat.h>, and its signature must match the real one with its times[2] array. I also update the comment listing the faults.

One thing needs a check: that eolfix actually sets times through the exported utimensat symbol, and not through futimens or a raw syscall that this wrapper would never see. The test should pin down three things: the exit comes from SIGTERM, the completed copy is not removed, and the input is left as the run left it.